Beams with web holes have no check of the web and flanges around each opening, and the new hole result record is not covered by the field-listing tests that every other result record goes through. Each hole should be checked under the largest design forces over its opening, taken as the envelope of the load arrangements. The hole record's field list must be verified like the others so its report columns cannot silently drift.

The typed test suite FieldList runs NamesEveryFieldOnceInDeclaredOrder over a fixed list of record types in the Records type list: DesignInput, the span and section records, HoggingZone, the web records and others. Each record exposes its fields through VisitFields, and the test checks that the visitor names each field once, in the order it is declared. I am adding HoleRecord, which carries the hole number, shear and moment, the web shear stresses, and the T-section geometry (area, centroid, inertia, modulus, lever). It has many fields, so a missed or reordered BALKA_FIELD is easy to introduce.

The cheapest safeguard is to append HoleRecord to Records. That needs no new test body, and it keeps all field-order coverage in one place. A separate hand-written test would only repeat this one. The longer list no longer fits the old wrapping, so I reflow the type list. Its VisitFields overload still needs a look to confirm the declaration order matches field for field, and the test should pin down exactly that.